The session's run mode, current question, question count, per-question status, resume step and bookmarks are scattered across loose frame globals. Each form pokes at them directly. The demonstration form's load also sets the raw mode value. This state should live behind one shared session plan so that every form and test reads and writes it the same way.

In FrmYanShi::Form_Load the demonstration currently assigns gRunMode = 1 directly, right after pointMove() and before resetting mTicks and the label. That bare integer means practice with hints. The neighbouring tests show that 2 is plain practice and 3 is the timed exam. The question bar and the tests are moving onto desktop::editPlan() and desktop::plan(), with a RunMode enum for the mode. If this form kept writing the old global, its write would probably no longer reach whatever the step loader and hint display read.

So the form will include desktop/session_plan.h and call editPlan().SetRunMode(RunMode::kPracticeWithHints) in place of the assignment. I'm keeping it at the same point in Form_Load. I'm not adding a compatibility shim that mirrors the global, because that would leave two sources of truth. Any remaining readers of gRunMode still need checking. A test should pin down that loading the demonstration leaves plan().runMode() at kPracticeWithHints, so the four hint widgets show after the next step load.